Readings that the program cannot use are handled clumsily. A tube with even one date that kron.txt does not list is refused outright. Readings outside the coupled meteo file's period are kept, though the engine has no weather for them. The "left out" log line gives only a count, names a hard-coded 1948..2020 whatever the real calendar is, and appears twice because two stages write the inputs. I want each kind of dropped reading reported once, with its count and first and last date. Good readings should still be calibrated. Period problems with kron.txt or the meteo file should show up before the run, with a clear Dutch message.

Today `writeCalibrationInputs` reads each measurement record into a `Reading` with `missing` and `outside` flags. `outside` comes from `inTable`, a hand-written range check on day, month and `kFirstYear..kLastYear`. In the main pass, an outside reading bumps `tube.leftOut`. A reading whose `dayNumber` is 0, meaning kron.txt does not know the date, sets `tube.refusal`, and `flush` then deletes the parameter file. `flush` logs "van buiten 1948..2020", a literal that need not match the constants, and it logs through `messages.appendLog` both when ds writes the inputs and when d writes them again. Nothing compares a reading's day number with the meteo file's span. So readings before or after the weather series go to the engine, which counts days along the meteo file's lines.

I replace the two flags with a single `Fate`: kept, missing, outside the calendar, not in kron, or outside the meteo file. `read` takes the stem's meteo span and decides the fate once. The stem-days pre-pass and the main pass then agree on what counts, because the pre-pass now simply skips anything not kept. An unlisted date becomes one more left-out reading and no longer refuses the tube, so the rest of that tube is calibrated. Per tube, a small `LeftOut` accumulator keeps a count and the earliest and latest date. That gives the period text without storing the readings. `inTable` defers to `DayNumberTable::holds`, so the calendar has a single definition, and the message builds its range from `kFirstYear`/`kLastYear`.

The meteo span needs the first and last numbered day of each coupled file. Reading the file once per tube would be wasteful, so `meteoSpan` caches by name in `meteoSpans_`. An unreadable file, or one without numbered days, yields `first == 0`. In that case no reading is judged against it, and the extraction step remains the one that complains. A stem with no coupled meteo file gets a null span and keeps all its readings that kron.txt numbers. All reporting in `flush` goes through a `report` helper that logs only when `ds` is set, so the d stage stays silent.

In `start`, before the pipeline is marked started, I refuse to run when kron.txt does not cover the settings' start year and number of years. I also log a note about readings it lacks. Both helpers live with the kron coverage code. In `writeSimulationInputs`, an absent meteo coupling now raises a Dutch `kInput` error instead of an English `kIo` one. `startDay` and `E` move up and are checked for 0 against kron.txt. Meteo lines with an unnumbered date are no longer pushed into `numbered`. A meteo file ending before 31-12 of the last year is refused. A warm-up shortened by a late start or a gap gets a log line. The date formatting becomes a `dateOf` lambda shared by these messages. The renumbered measurement line drops one character too many. `substr(pos + 1)` loses the blank that follows t, so I keep it with `substr(pos)`, as the comment describes.

Since up to 1948..2047 can now be valid, `kMaxTubeMeasurements` has to grow to one reading a day over that whole calendar. In `selectModels` I count `modelsChosen_`. When it is 0, I log that no tube got a plausible model and point to the foutbuis file.

The test should run the writer twice, first with ds set and then with only d, and check that each left-out line appears exactly once. For a tube with a 1940 reading and readings outside a 1995-only meteo file, the output should hold only the 1995 readings, numbered 1 and 31, and the log should give the dates. A tube whose kron.txt lacks one date must keep its other reading and its `.p01` file.